When a job fails with a long closing text, its failure message box can grow past the screen and push its OK button out of reach. The failure box should stay within the screen's available area with OK in view, details shown or not. It should show the head of the text, with the whole text in its details. Tests need a way to catch such boxes and check all of this.

The test helpers header has `PressCloseBox` and `OnNextModal`, which act on a window or the next modal once it is open. Nothing there records what a message box showed. A test of the new failure box needs several facts: its title, whether it is a warning, its text and detailed text, and whether the box and its visible buttons lie inside the screen's available area. The last must hold both before and after the details are expanded, since expanding them makes the box grow.

I declare a plain `ShownMessageBox` struct and a `MessageBoxCatcher` QObject. The catcher lives for a scope and keeps every box that opens in `shown`, then presses OK so the job can go on. A scoped object suits tests that trigger several boxes better than a one-shot `OnNextModal`. Its implementation probably polls for the open dialog on a timer, marks each box so it is recorded once, and clicks the non-OK button to expand the details before it measures again. The step-6 test then puts a file where TEKICHU should be, presses Command8, and checks each caught box against the closing text.